The settings gallery shows the Backups tab only in its normal state. It has no scene for the tab when the profile is not connected and a restore has failed, so that screen cannot be reviewed or captured alongside the others. Add that scene, and fill it with the same sample backups the existing Backups scene uses, so the two screens can be compared directly and their sample data cannot drift apart.

Today the `BackupsFakes` constructor fills `sync.backupStore()` with sample backups inline, for the profile "A1B2C3" only. It saves four daily backups starting 2025-03-10 at 9:41:07, each one a day plus 97 minutes per day later than the first. Alternate days carry a copy of a reference holding an empty "BookmarksBar" folder, with `BackupRetention::standard()` and a UTC `DayCalendar`. It then saves one snapshot, "Before the trip", four days and six hours after the start. All of this sits in the anonymous namespace, so the new `settingsBackupsFailedRestore` scene, registered as "settings-backups-not-connected", cannot reach it.

I'll lift that body into a free function outside the anonymous namespace that takes the store and the profile ID. Then the new scene's setup, which probably differs from `BackupsFakes`, can fill its own store, perhaps under another profile. The constructor keeps its behaviour by calling the function with "A1B2C3". I'd rather do this than copy the loop, which would let the two scenes' data drift, or bend `BackupsFakes` to cover the not-connected case. The function takes `const BackupStore&`, so I need to check that `save` and `saveSnapshot` are const members. If the scene lives in another file, it also needs a declaration in a header. The new scene should show the same list of dates and the same snapshot, and its times should not depend on the machine's locale: the time format in `formatDate` is being trimmed to hours and minutes, and a test pins that down for the C locale.